The simulator's `--help` output and its documentation drift apart. Flags get added to the command line without a row in the README's flag tables or a mention in the man page. The usage text itself is laid out unevenly: descriptions do not start in one column, and a long flag's text wraps untidily. I want the usage text laid out predictably, with continued lines kept under their first line. I want every flag that `--help` prints to be documented in both places. Both should be checked automatically, so a new flag cannot ship undocumented or break the layout unnoticed.

This test file covers two things today: reply escapes and the checks that reject bad flag values, for example the reset-terminator and delay fault cases. Nothing here looks at the usage text as text, and nothing ties it to the README or the man page. That gap is why the docs drift. The options header is also moving into an app subdirectory, so the include here becomes sim/app/options.h. Any other includer will need the same update, which I still have to check across the project.

For the layout I pin concrete fragments of usageText() rather than write a general column checker. The rule I want is easy to state. A flag's text starts in one column. A flag too long for that column gets its text on the following lines. Continued lines stay under the first. But the rule is not purely about length. --hislip-overlapped-only runs past the column and still keeps its one-line text beside it. --reset-after HEADER[@N] puts its multi-line text below. A generic checker would have to encode those judgment calls, while a handful of exact substrings, newlines included, states the intended result directly. The fragments cover the first line, "usage: benchfw-sim [options]", and a section break between "--help, --version" and "Limits:". They also cover --port, --hislip-max-message, --drop-download and --listen-delay.

For documentation I derive the flag set from the usage text itself, with a regex for double-dash names. The test then follows whatever --help prints and needs no hand-kept list. One sanity assertion, that --port and --listen-delay are found, guards against the extraction silently matching nothing.

In the README, a passing mention somewhere in prose is not documentation. So I only consider lines that start with "| " and take the first cell, up to the next " | ", or the whole rest of the line if there is none. The man page is mdoc, where a flag appears as "\-\-port" or as "Fl -port". I normalise both spellings to plain "--port" before searching.

Whole-word matching matters because flags share prefixes. --reset-after must not count as documented just because --reset-after-bytes is. So the match requires a boundary on both sides that is not a letter, digit or dash, or the start or end of the text. The README and man page paths reach the test as BENCHFW_SIM_README and BENCHFW_SIM_MAN_PAGE. The build has to define those for this test target. If a file cannot be read, the readFile helper returns an empty string, and I assert non-empty so the test fails on a missing file instead of passing trivially.

Beyond the build definitions, the usage text has to be reworked to match the fragments, and the README tables and man page need entries for every flag. That includes the fault-injection flags, which are probably the ones most often left out. The failure messages name the missing flag and which document lacks it, so the fix is obvious when the test trips.